Renaming or removing a frame in the frames list today only touches the frame's own files. Other places in the project that name the frame, and saved games that keep its old name, are left pointing at something that no longer exists, and the author gets no warning. When a frame is renamed, I want every place that names it to follow the new name. Before the rename, the author should be told how many saved games still use the old name. When a frame is removed, the author should see which places name it and be able to clear those references as well. A failure should show which file failed and why.

Right now `frmFrames::renameFrame` builds a `FrameOperations` and calls its `rename`. On failure it looks at the status icon. For a critical status it appends `errorString()` and calls `EditorMessages::ask`; otherwise it calls `EditorMessages::show`. `removeSelected` asks a fixed OK/Cancel question and then calls `FrameOperations::remove`. If that fails it shows only the status, with no reason from the system. Neither path knows about references. A rename leaves other places still naming the old frame, and a remove leaves them naming one that is gone. I'm doing the same work for items in the same pass, so frames and items should share one mechanism.

I'll use `References` to find what names a target. `RenameAndRemove` does the file work together with the reference updates. `ReferenceQuestions` holds the dialogs. For a rename, I count `References::savedGames(Target::Frame, oldName)` and pass that count to `askRename`. If the author declines, the function returns false before anything is touched. For a remove, `askRemove` gets the same question text, icon and OK/Cancel buttons as before, plus the result of `find(Target::Frame, frame)`. It returns a `Removal` choice: Cancel stops, and ClearReferences is passed through as the flag to `remove`. Both failure paths go through `showFailure` with the status and `errorString()`. That replaces the rename-only split on the critical icon, so the remove path now shows the system's reason too. I could have put the reference logic into `FrameOperations` instead. I'm keeping it separate because the item editors need exactly the same handling and never use `FrameOperations`.

An ordering detail matters after a rename. The model's rows move to keep their sort order, so thumbnails that were already requested are keyed to stale rows. I'll restart them with `startThumbnails()` on a zero-delay `QTimer::singleShot`, so it runs after the model has settled rather than inside the rename call. `removeSelected` still calls `refresh()` whether or not the removal succeeded, as it does now.

Tests should cover these cases. Declining the rename question leaves the files unchanged. A rename updates every reference found by `References`. Cancel on remove deletes nothing. A plain remove keeps the references, while ClearReferences clears them. A failed rename or remove reports `errorString()`. Whether `RenameAndRemove` still honours `soundMode()` the way `FrameOperations` did needs a look.